ROM reads currently go through an open file handle. Every read seeks and freads, and the decoder and the expansion step each re-measure the file or track their own stream position. Reading should instead work on the ROM image held in memory. Decoding should learn how many stream bytes it consumed directly, and expansion should build its grown image from what is already loaded. Fewer I/O failure paths, and simpler callers, make the tool easier to trust.

Right now `readRomBytes` calls `seekTo(rom.file, headerOffset + offset)` and then checks that `fread` returned the full length. The sheet decoder seeks the same handle and works out `streamLength` by calling `tellPosition` after decoding. `expandRom` rewinds the handle, re-measures the file size, allocates a buffer and reads the whole ROM back in. Once the image's bytes live in `rom.bytes` with a known `rom.size`, all of that file traffic is redundant. I want to give callers a bounded view instead: a pointer and the count of bytes remaining from header plus offset. The decoder can then take a pointer and a length and report `inputRead` itself.

For the view, I compute the position in 64 bits so that header plus offset cannot wrap. A position at or past the end yields an empty span rather than one that points out of bounds. `readRomBytes` copies whatever is available and returns true only if the full length was there, which matches the old short-read semantics. Expansion needs a zero-padded copy, so I add a helper that allocates with nothrow, prints `kMsgOutOfMemory` on failure, and carries over path, header offset and layout. The helper assumes `size` is at least `rom.size`. I need to confirm that callers guarantee this. `expandRom` only calls it when `rom.size` is below the target. `platform/file_io.h` drops out of these files. Tests should pin down reads that run past the end, offsets beyond the size, and zero fill in the copy.